Two analysis passes each work out on their own what a line may overwrite, including everything a called routine may write. If the two drift apart, the analyses disagree. We want one shared answer for "what can this line write", covering registers, flags and non-stack data memory, so every pass agrees.

At present the pointer-byte tracking in Apply starts from LineRegisterBits(...).Def and, for an fkCall line, ORs in CallEffectOf's MayWrite and MustWrite. ForgetWrites in the register-state pass does the same thing. It also derives a memory flag from line.Memory & mem::AnyDataWrite & ~mem::StackWrite, and ORs in call.MayStore. These are the same rule written twice, which is why they could drift. I'll put one query next to CallEffectOf in the header. It returns a small struct of register bits plus a memory bool and takes addressTaken as LineRegisterBits does. It could have returned only registers, but ForgetWrites needs the memory part too, and a struct serves both callers, ForgetWrites through structured binding.

The semantics must not change. Stack writes stay excluded from Memory, and calls that cannot be followed still count as writing everything through CallEffectOf. A test should check a plain store, a push, a followed call and an unfollowable call. Both passes should give the same results they gave before.